When the cache stores a document for an address it has never held, a failure to create that document's file should leave nothing behind. No index entry should remain, and nothing should be found for that address later. New addresses should also be written straight into their own file, without the extra temporary copy and rename.

Today Store sends every address through Add and then WriteFileAtomically. Add probably picks a name via NewFileName, which reserves an empty file with CreateNewFile and hands the name back even when nothing can be made. For a new address that costs a temporary copy and a rename it does not need, since its numbered file is fresh and no index names it yet. So I will give CreateNewFile the bytes to write. It will remove a file whose bytes or close fail. MakeNewFile will report whether the file was really made, and Store will only then append the entry. Held addresses keep the atomic replace, so their old bytes survive until the new ones are in.

The test should cover a new address whose file cannot be created. Replacing the cache folder with a plain file of the same name does that. Store must return false, Lookup must find nothing, and Count must stay at zero. That proves no entry slipped into the index.